Report lists in layout windows need to be sortable by clicking a column header. Today a sort would break things: rows are addressed by their position on screen, so writes and selection reads would hit the wrong rows. Every command should keep addressing rows by the number they were appended under, whatever order the view shows. Columns of width 0 must never become the sort column. After the list is cleared, it should show rows in appended order again, with no sort direction indicated.

Right now make_list builds a plain QTreeWidget. Every caller finds a row by its top-level index: appending uses indexOfTopLevelItem, writing uses topLevelItem(row), and reading the selection uses indexOfTopLevelItem. That only holds while the view order equals the append order. Once the user sorts, "row 2" means whatever is shown third. I'll add a list class, ResultList, that records each row's appended number and provides append_row, row(n) and a static row_number(item). The callers (append, cell write and read, selection) then go through it instead of the top-level index. qobject_cast becomes dynamic_cast. I am not adding a Q_OBJECT subclass just to keep qobject_cast.

Width-0 columns hold data such as the owner address column. They must keep their cells, but they must never sort. So make_list collects their indexes and passes them to the constructor, which refuses a sort indicator on them. Tests should cover several things. Cell writes during a descending size sort must land in the appended rows, and the shown order must follow the sort. Clicking a hidden column must leave the indicator unchanged. After delete_rows, the indicator must be gone and the order must be the original one. The selected row must read back as its appended number after a sort.